When a legend picture file is a damaged or truncated PNG, the program refuses it and exits with status 2. Before its own one-line "cannot read" message, though, extra "libpng error:" lines from the image decoder appear on standard error. A refusal should be exactly one line, so that users and scripts see one clear reason. The decoder's chatter should not reach standard error while the picture is being decoded.

Right now ReadPictureFile reads the file into a buffer and calls QImageReader::read. If the image comes back null, it takes the reason from reader.errorString(). The libpng backend under Qt also writes its own "libpng error:" text straight to file descriptor 2 while decoding. I can't hook that output through Qt, so the cleanest place to stop it is the descriptor itself. I plan a small RAII class in an anonymous namespace. It flushes stderr, duplicates STDERR_FILENO with F_DUPFD_CLOEXEC, and dup2s an opened /dev/null over it. It lives only around reader.read(). The destructor flushes again and restores the saved descriptor.

Edge cases: if /dev/null cannot be opened, or the duplicate fails, nothing is redirected and the destructor does nothing. Copying must be deleted so the saved descriptor can't be closed twice. The redirection affects the whole process, so the comment has to say this is only fine while no other thread is printing. This file probably already includes the headers for open, fcntl and dup2, but I should check. I only need to add cstdio for fflush. The test should write a real render, cut it to its first 100 bytes, and pass it as --legend-picture. It should expect exit status 2 and an error containing "cannot read", and the fault table's existing one-line expectation should catch any leaked decoder line.